When a database connection is made without the log-in window, for example through PolaczBezOkna or another headless path, a missing or unknown required upgrade never shows its window. The check refuses the connection with error 1000 and puts the window's text into the cause. This happens because the upgrade windows only work after the window units have installed themselves into a global hook. The upgrade windows should always appear, asked on the caller's thread, so that the user can run the upgrade program or back out. The tests should check what the window showed.

Right now the upgrade check calls PokazBrakUpgrade and PokazNieznanyUpgrade, which forward to the callbacks in the global HLVOknaUpgrade. If no callback is set, they throw EHLVDBError 1000 and wrap the window's text in an Exception. The callbacks get filled in by ZainstalujOknaBazy, by the test helper InstallUpgradeWindows, or by tests that set them directly. So whether a window appears depends on who happened to install the hooks, and headless connections cannot ask at all. My plan is to drop the indirection. PokazBrakUpgrade and PokazNieznanyUpgrade will open the Fhlvnoup/Fhlvunup forms directly, and HLVOknaUpgrade, the no-window refusal and the per-test TearDown reset all go away. This is simpler than keeping the hook with a default value, and it removes the global state the tests keep patching.

In this test helper, InstallUpgradeWindows and its Uhlvupgr include are no longer needed. AnswerUpgradeWindow still answers the modal form by sending keys. It needs two additions. First, it records Application->ModalLevel() in the Seen struct, so a test can confirm the window really ran modally at the expected nesting level: level 1 with no log-in window behind it. Second, it takes an optional Before callback that runs before the keys are sent. The old test changed the environment inside the callback, with unsetenv("HLV_UPGR_MODE"), before the program ran from the window. Before keeps that possible now that the form answers F5 itself. Before is checked for emptiness, so existing callers that don't pass it are unaffected. The header probably needs Seen to have the ModalLevel field and a default for Before.

The tests should check several things. Escape from the missing-upgrade window gives "abort". The window's caption and lines carry the upgrade number and name. ModalLevel is 1. The program runs exactly once. Pressing F5 in the window records the upgrade, giving the two expected program runs.